Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few wraps and include orders differ from what the formatter produces. In the display-detection code this covers the socket-length computation, the Wayland condition, the Wayland fallback return and the long Japanese message in NoDisplayText. I want these files brought back in line with the formatter so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

This code works as it stands. UnixSocketAccepts computes the sockaddr_un length from offsetof, the offset, the path size and one extra byte for non-abstract names. TcpAccepts opens non-blocking sockets for each addrinfo entry until one connects. DisplayAvailable picks X or Wayland depending on QT_QPA_PLATFORM, with "wayland;xcb" falling back to X. The only problem is layout. A few lines are longer than the column limit, which is probably 100 judging by where the long lines overflow. Other expressions are wrapped differently from the formatter's preferred break, for example breaking after the assignment rather than inside the argument list. The same drift shows up in the other files, including fcntl.h sitting out of order among the includes.

I will take the formatter's own output rather than hand-picking wraps, raising the column limit, or switching formatting off for these files. Hand wraps drift again on the next edit. A higher limit would reformat the whole tree. Turning the formatter off for a region just hides the problem. The results are ordinary. The static_cast for the socket length moves onto the declaration line and continues aligned under its parenthesis. The socket() call breaks after the equals sign. The wayland boolean breaks after the equals sign, with each operand of && on its own line. The "wayland" branch puts its return on the next line without braces, which matches how the file already writes single-statement ifs.

The one place that needs real care is the Japanese string in NoDisplayText. The formatter cannot shorten a single string literal, so I split it by hand into adjacent literals, which the compiler concatenates. I break it right after the ASCII space following "[PACKAGE_FOLDER]" and keep that space at the end of the first piece. That way the text stays byte-identical, and no multibyte UTF-8 sequence is cut in half. Splitting in the middle of a Japanese character would still compile but would corrupt the message. The English branch already fits, so it stays as it is.

Nothing else needs to change for this file. The other files get the same treatment. Long declarations and calls are broken after the equals sign or after the opening parenthesis. Short one-line functions are collapsed onto a single line. In one translation unit, fcntl.h moves into sorted position among the system headers. In another, the formatter moves fcntl.h and unistd.h up ahead of the standard library includes. I should check that no header there relies on an earlier include for its declarations, though plain system headers like these should not.

For testing, the existing tests should pass without edits, because no logic changes. What is worth pinning down is that NoDisplayText returns exactly the same bytes as before for both languages. A comparison against the full expected string would catch a bad split or a lost space. Running the formatter in check mode over the tree should then report no differences, and that is the real acceptance criterion.